A clip in the recordings strip that finished writing but whose first frame cannot be read never shows as ready. It keeps showing the loading animation as if the movie were still being written, so the user can't tell that it is done. Such a clip should look ready, even without a picture, and clicking it should still open it.

The cell's setRecording chooses what to show from whether the recording has a thumbnail. With a thumbnail it shows the aspect-filled image. Anything else falls into the "still being written" branch, which shows the loading animation on black. That mixes up two different states: a movie still being written, and a movie that is finished but whose first frame can't be decoded. I want the check to look at isReady() after the thumbnail check. Then a ready recording without a thumbnail gets a plain black QLabel with no animation, and only recordings that really are not ready keep the loading image. Trying to make the thumbnail always load wouldn't help, because some files just can't be read.

The test for the strip has to build this case for real. I take a ready recording's file and overwrite every byte with the same value, which keeps its size. Then I set up a new VQRecording from that path and assert it is ready with a null thumbnail, so the test actually covers the branch it is meant to. After adding it to the store, the test checks that the cell doesn't show the loading image and that clicking it still opens it, which I detect through m_opened.